The same number formats (period, comma with a non-breaking-space group, comma with period groups, period without groups) are defined separately in the fuzz harnesses, the benchmark and a unit test. They should be defined once for all of them, so the copies cannot drift apart.

Today the shared fuzz header declares kPeriod, kComma, kCommaPeriodGroups and kPeriodNoGroups as inline constants in namespace fuzz. The benchmark keeps its own file-local kPeriod and kComma, and a parse test keeps its own kPeriodNoGroups. Each copy restates the separators, including the "\u00A0" group that mirrors what Qt gives for Russian, and nothing ties them together. I move the definitions into one header, tests/formats.h, that every harness, the benchmark and the tests include, and I delete the local copies. Moving only the fuzz set to a more visible spot would still leave the benchmark and test copies, so a shared header is the fix.

Call sites change with it. fuzz::kPeriod and fuzz::kComma become plain kPeriod and kComma, and the kFormats table uses kGerman where it used kCommaPeriodGroups. windowFormat stays in the fuzz header and probably now resolves to the shared constants. The definitions need to be inline, or each including translation unit gets its own copy. The real check is that every harness, the benchmark and the tests build and link with no duplicate or missing names, and that the existing format tests still pass.